The system-file tests pull in `sysfile::Bytes` with a using-declaration as plain `Bytes`. The comment on the fix says the save-file tests have their own `Bytes`, so the unqualified name can clash or be confused. The system-file byte builder should go by a name of its own.

Right now `using sysfile::Bytes;` brings the system-file builder into scope as bare `Bytes`. The tests then build expected byte strings with calls like `Bytes().U32(...)` and `Bytes b;`. The save-file tests have a builder also called `Bytes`, going by the comment that explains the rename. Those two names can collide if both headers end up in one translation unit, perhaps through a shared test support header or a unity build, though that still needs a look. Even with no collision, a reader cannot tell from the call which builder produces the bytes.

I'm choosing an alias, `SysBytes = sysfile::Bytes`, over writing `sysfile::Bytes` at every call. The expected-value chains are already long, and the alias keeps them readable. It also states the intent once, in a comment. Both test files that use the builder need the same alias and must switch every use, including the `LoadElement` helper and the `StatusItemGates` table. The expected bytes do not change, so the existing tests should pass unchanged.